The new input forms (constraint lines, material polygons, points, contour lines, elements, 3D barriers) need a way to report long operations, such as imports, on the main window's progress bar. Today a form has no simple way to reach the meter of the project window that hosts it.

The shared input services file already holds small helpers that every input form uses, such as NuovoEdit and SuDoppioClic. Nothing there yet gives a form the progress meter of its main window. The forms are plain QWidgets or QDialogs that sit somewhere under a FinestraProgetto, and that window exposes Meter(). So the simplest route is to walk up parentWidget() from the given widget and cast each step to FinestraProgetto. When one matches, return its Meter(). I would rather do this than hand the meter to every form's constructor or keep a global pointer, because those would need many more signature changes and would break when several projects are open.

If no ancestor is a project window, for example with a standalone dialog or a null widget, the helper returns nullptr. Callers must check for that. The header gets a forward declaration of ProgressMeter and a comment to match. A test should check that a widget nested under a project window finds that window's meter, and that an orphan widget gets null.